Tests can only hold questions with one right answer. A question whose key names several right letters cannot be answered by ticking several places, earns no partial credit, and cannot be told apart in the record or the answers log. Such questions should be supported: several ticks are accepted, a partly right set earns a share of a point counted toward the percent and the mark, and the record and log keep the sets.

Right now the header's answered-question record holds a single chosen digit and a single right digit, 1 to 5, and MarkFor grades whole correct answers against the total. An answer is right when the stored letter equals the key, and there is nothing between right and wrong. For a question with several right answers I need the record to carry sets, and I don't want a second pair of fields. So chosen and rightAnswer keep their meaning for ordinary questions and, for several-answer ones, hold the set in its digits' form, as AnswerDigits gives it (13 for 1 and 3). A several flag tells the two apart. A score from 0 to 1 keeps the partial credit. The answers log then writes these sets as letters, so that an item cannot be mistaken for one choice's digits. The Answer comment must say that chosen can be such a set.

Grading has to take fractional points. I'm adding MarkForPoints next to MarkFor with the same thresholds. It compares 100 times points against 20 times (mark − 1) times total, so a whole share on a boundary still gets the higher mark. GradeTest adds CorrectCount and the partial points. Whole points keep going through the exact comparison. StartTest resets the partial sum, and RunOut records unanswered several-answer questions with score 0 and their right set. A test should check that a boundary in points, such as 4 of 5, still gives 5, and that the fuzzer's round trip keeps the sets.